The merge-field picker finds out which box it serves from a shared value on the app state. Each opener must set that value first and then construct the dialog. If they get out of step, the picker lists the wrong fields or inserts into the wrong box. The target should be stated when the picker is opened and stay fixed while it is open.

Today frmInsertMergeFields reads state.mergeFieldTarget in its constructor to fill lbMergeFieldList with editor::MergeFieldEntries. It reads the same field again in insertSelected to look up the MergeTarget. Nothing ties the two reads together. If anything changes mergeFieldTarget between opening and inserting, the list and the destination disagree. Every caller also has to remember the two-step dance. I'll take the target as a constructor argument and keep it in m_target, so the picker owns its target for its lifetime. This is better than snapshotting the state field inside the constructor, because that still leaves callers writing shared state.

The target names stay "HTML", "HTMLNOWYSIWYG", "PLAINTEXT", "SUBJECT" and "FILTER". Every call site, both production and the picker tests, has to pass the target instead of setting the state field. Whether mergeFieldTarget still has other users, or can go, needs a look. Tests should pin down that a FILTER picker lists its 25 unbraced entries and other targets list braced ones. They should also check that insertion goes to the named box and that nothing is inserted when that window is closed or no item is selected.